Operators scoring at the range can't easily see which archers or fields hold impossible numbers. Nor do they have quick keys to move between archers or to jump to one by bib number. Suspect rows and fields should stand out with an explanatory tooltip. Previous, next and bib search should have keyboard shortcuts with tooltips naming them.

The shared texts header today holds only QString constants for labels and tips, such as the up and down arrows and the CP932 warning. The score table model returns data only for the display role, so a row with inconsistent hits, tens, Xs or total looks the same as any other row. I want a single pale-red colour that marks problem rows in the table, flagged cells in the end grid, and probably the checked panel fields. Keeping it here next to the texts, rather than as a literal in each widget, keeps the three places matching. That means including QColor in this header.

I also add tooltips for previous archer (Page Up), next archer (Page Down) and bib search (Ctrl+G). The key names live in the tip text, so they have to agree with the shortcuts the main window registers. A test should check that a row failing the archer checks gets this background and a non-empty tooltip, and that a clean row gets neither.